The driver host can only play through the render wave pin. There is no way to drive the headset the way an ASIO host's driver does, through the ASIO interface's rings. So that path goes unexercised from the command line and in tests. An option is wanted to play through ASIO in lockstep runs.

Today the Options struct holds device kind, rate, bits, channels, signal, seconds, the lockstep switch, the output and capture file paths and a system root. The usage string lists only those. Playing always goes through the render wave pin. I want a boolean, asio, defaulting to false. Its comment should say it plays through the ASIO rings, on a headset whose endpoints serve ASIO, and only in lockstep. The usage text also needs the new flag. parseOptions has to accept it, and probably should reject it without lockstep, since the event-driven rings rely on the deterministic clock.

Elsewhere, Headset takes the asio choice to pick the chip headset or the release 2 device. The run splits into wave and ASIO paths over a shared PlayFor. RunResult gains event, completion and underrun counters. A test should check the device gets the ramp frame for frame after the reported delay. It should also check there are no ring underruns, that completions equal events, and that no wave notifications occur.